Real exponentiation (expr) and the standard exp procedure are slow, because every call to exp masks and restores the floating-point traps, and that costs more than exp itself. For arguments that cannot overflow, exp should run at full speed. Overflow must still be reported as it is today.

Today expr, for a positive base, and exp_0_v both call held(exp, ...). That holds the floating-point traps around the call, so an overflow comes back as infinity instead of trapping. Each caller then checks isinf and reports the fault: "real overflow" in expr, and the domain message in exp_0_v. Holding the traps on every call is the cost. Yet exp can only overflow for large positive arguments, and underflow does not trap, so for anything below roughly 709.78 the plain call already returns a finite value.

I'll add a small wrapper that calls exp directly when x < 709.78 and falls back to held(exp, x) otherwise. It keeps held for the region near the overflow edge, so I don't have to hard-code the exact limit. Both callers switch to it, and their isinf checks stay as they are. NaN arguments fail the comparison and so go through held, as before. Tests should cover exp of a large negative value returning zero without a fault, exp near 709.78 from both sides, and exp(710) and a large real power still reporting overflow.